After a report list loads, every column simply takes the width the model gives it. Captions and values that are longer than that get cut off. A column the user has dragged to a new width goes back to the model's width on the next reload. The list should widen a column to show its caption and values, within a sensible maximum. A width the user chose by dragging should stick across reloads.

Today ApplyColumnWidths loops over the model's columns and calls setColumnWidth with model_->ColumnWidth(c). Nothing measures the caption or the cell text, and nothing remembers a width the user picked. The reset connection is set up so these widths survive the header's own reset handling, which means any drag is overwritten after each load. Rows inserted after a load never widen anything either. I want each data column to be as wide as its content needs. The model's width is the floor and a cap of 600 stops one long value from pushing everything else off screen. That logic goes in a ContentWidth helper that measures a row range. A WidenForRows hook fires on rowsInserted, so later rows only widen and the whole list is not re-measured.

User drags get recorded through sectionResized into a hash keyed by caption, not by index, so they outlive a reload that rebuilds or reorders the columns. The snag is that my own setColumnWidth calls also emit sectionResized. An applyingWidths_ guard keeps them from being recorded as drags. FitsContent skips columns that are fixed, hidden or dragged. Tests should pin down the 600 cap, the model-width floor, a dragged width surviving a reload, and a programmatic resize not being taken for a drag.